When a save is killed half-way, it leaves a "<name>.tmp-XXXXXX" file behind. The crash files and the user defaults each clear these in their own way. The time-spent data never does, so its leftovers pile up in the library folder. Every store should clear its own leftovers the same way, and never touch other files.

Right now the PKRCrashFiles constructor lists its folder and removes every regular file that isTemporaryName accepts: ".tmp-" followed by exactly six characters at the end of the name. UserDefaults::load does the same job with its own code. It matches the exact name plus ".tmp-" and six characters, and uses lstat to keep only regular files. PZSDKTimeSpentData::restore has no cleanup at all. Rather than write a third copy, I'm putting one helper on FileManager, removeLeftoverTemporaries(folder, name). With an empty name it matches any "<x>.tmp-XXXXXX" file, which is what the crash folder wants because it owns that whole folder. With a name given, the prefix must be exactly that name.

The length check has to come before the compare so that names shorter than the suffix are skipped. Links and other non-regular files must stay. The helper only fits folders that no other process writes to, and its header comment says so. The time-spent restore calls it on the library folder with kFileName, since that folder is shared. A test should put the time-spent file's leftover and "other.json.tmp-Ab12Cd" in the library, call restore, and check that only the first one is removed.